Some dialog sources no longer match the project's formatter output, including the sheet-preview pane code. Some lines run past the column limit, and some wrapped lines would now fit on one line. Trailing comments are spaced inconsistently, and the DURING/HANDLER blocks are not indented the way the formatter lays them out. Every formatter run or format check flags these files, and the noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing, while the program behaves exactly as before.

The sheet-preview pane code compiles and works. Its layout, though, has drifted from what the formatter produces. SetText puts its whole if statement on one line, which is longer than the column limit. Two snprintf calls and the KCtlAddNewElement and KCtlForceElementSize calls in SheetPreviewBesideBody break their arguments at places the formatter would not choose. The label snprintf in ShowStepper splits the Msg ternary across two lines even though it now fits on one. The trailing comments on `first` and `shown` in SPane have extra spaces before the `//`. None of this changes meaning, but each item is a diff the formatter wants to make.

The exception blocks are the most visible difference. DURING, HANDLER and END_HANDLER are macros that open and close blocks. The formatter does not treat them as block keywords, so it indents HANDLER to the level of the body above it and leaves END_HANDLER alone. DeskForm, MakeAndShow and Redraw all keep HANDLER flush with DURING today, which is what a person would write by hand. The same pattern occurs in the other dialog files: the trim/shift params builder, the setup dialog, the wizard, and each booklet page constructor.

One option is to teach the formatter about these macros by declaring them as block begin and end markers in its configuration. Another is to fence the blocks off from the formatter. Either would keep HANDLER flush. I am accepting the formatter's output as it stands, because the aim here is to make the tree match the tool with no judgement calls involved. Changing the configuration would reformat every DURING block across the project and deserves its own decision. Scattered off/on fences would also make the next run less predictable. If the HANDLER indentation proves too ugly to read, the configuration can be revisited separately, and the formatter would then reflow everything at once.

Because this is whitespace only, the edge cases are about not changing tokens. The string literal "\xE2\x80\xB9" on the previous-button, the printf format strings, and the order of the nested call arguments all have to stay exactly as they are; only their line breaks move. The DURING/HANDLER macros expand to the same code however they are indented. The ternary in ShowStepper and the if statement in ModelessIdle in another file are only rewrapped, and their operands and order stay the same.

The other files need the same treatment in the same pass, so the tree is consistent and a format check passes everywhere. That means re-indenting HANDLER in each dialog constructor and params builder, wrapping the over-long call in ModelessIdle, and removing a doubled blank line before the "page 2" section comment in the wizard file. Some other dialog sources probably have the same drift and still need a run of the formatter.

There is no behaviour to test. What should be checked is that the build is unchanged and that running the formatter a second time over these files gives no further edits. That confirms the output is stable and that nothing was hand-tweaked afterwards. A quick look at the sheet-preview pane beside a booklet page, stepping forward and back, is a reasonable sanity check that nothing was disturbed. It is not strictly needed for a change that only moves whitespace.